The drawing window is fixed-size today. It cannot be resized or maximised, so on a large screen the picture stays small unless it goes full screen. People want to resize or maximise it and have the canvas show the same world at one scale in both directions, with no stretching. Leaving full screen should bring back the window as the user left it, including its maximised state. The window's commands with captions should also work as buttons in the controls window, and a command's identity should stay up to date when it is renamed.

Right now QtDrawingWindow is built as a fixed-size main window. It has custom title hints and MSWindowsFixedSizeDialogHint, and its placer is created with the fixed flag set. setfullscreen goes back to "the place and fixed size it had". Nothing in the window records whether it was maximised, because it never could be. To make it resizable I drop the custom flags and use a plain Qt::Window, and I create the placer with false so the canvas scales the world to the window. The class comment changes to say the world is shown at one scale across and down. That keeps circles round, which plain stretching would not.

Once the window can be maximised, full screen needs more state: the geometry from before, and whether it was maximised. When the window is maximised, geometry() is the maximised frame, so I record normalGeometry() in that case and geometry() otherwise. On leaving full screen, the window should be maximised again if it was, and otherwise put back at that rectangle. Getting this wrong would leave a window that was maximised stuck at the screen size but not maximised.

The second need is command buttons in the controls window. The window already keeps its entries in a vector called commands, and that name would clash with a commands() accessor on the DrawingWindow interface, so I rename the vector to entries. commands() returns each entry's Command in the order the commands were added. sharebuttons takes a QtFormWindow, kept as a raw pointer, and skips any command whose name a control there already stands for. The header only needs a forward declaration of QtFormWindow. setidentity must also update the stored command's identity, or renamed captions would go stale on the buttons. The recording test double needs the same behaviour, with an order vector, so commands() stays deterministic.

Tests should pin down several things. Resizing the window keeps the aspect of the world. Full screen from a maximised window comes back maximised, and from a normal window comes back with the same geometry. commands() returns the commands in the order they were added, with renamed identities. Shared buttons leave out commands that already have a control of the same name in the form.